The page registry currently hardcodes its own list of page names, permissions and "navigates itself" flags in its constructor. Screens are then attached one by one afterward, so the list of pages lives apart from the screens. Each screen also receives one broad context that hands every page every shared service. I want the registry to be filled from a single screen table supplied from outside, so the definition of each page sits in one place. Tests still need a way to swap in their own screen for a given page.

Right now PageRegistry builds a fixed QList<Page> in its default constructor. The pages run from "Dashboard" to "Configurações", and only Dashboard and Configurações carry a requiredPermission under "Access Control". Every factory starts empty and is filled later through setScreen, and the header also declares PageContext, a catch-all struct with navigate, auth, notifications, theme, services and a listState lookup keyed by screen name. That means adding a screen touches both the registry's hardcoded table and whatever calls setScreen. It also means every page pulls services from one shared bag.

I'll have the registry take a QList<Screen> in its constructor and drop Page, PageContext and the default constructor. The Screen type comes from app/Screen.h and is keyed by `page`, with requiredPermission and create carried over. find returns a Screen pointer, and a screens() accessor exposes the table. setScreen becomes setFactory, which tests use to substitute a factory for a named page. PageHost has to follow. Its context callback now takes the page name, so the factory gets a context built for that page, and shown has to be captured in the deferred lambda. Pages like ClientesPage take a ScreenContext plus their own Services, and use context.listState directly. Tests should pin these down: find returns null for an unknown name, setFactory on an unknown name changes nothing, and a denied permission still falls back to "Início".